When an edit made under the caller's write lock fails and putting its old bytes back fails too, the file is left half-written, yet the batch carries on. Later edits are still accepted, and the end of the lock can report the edits as standing, or give no useful reason when it undoes them. A failed edit inside a journal session has the same gap. Once that happens, the batch should refuse further edits with a clear message and be undone when the lock ends. Every message should say what failed, so callers are never told a half-written file is whole.

Today `RunInBatch` saves the bytes each range will overwrite and runs the edit. If the edit throws, it writes the saved bytes back and cuts the file to its old length. If that put-back throws, the inner catch swallows the error with only a comment that the journal restores the file at the next open, and then rethrows the edit's error. Nothing on the `BatchState` records that the file is now half-written. `EndBatch` only rolls back when `bAbandoned` is set or the session is spoiled, so it can go on to end the batch normally over damaged bytes. Any edit that comes after is also taken as if nothing happened. There is a quieter hole as well: the put-back writes can sit in the buffer and fail later, after the catch has already decided the put-back worked.

`RunInSession` is closer to right, because it calls `MarkSpoiled()`. But it never checks for a spoiled session before taking the next edit, never gives up the batch that owns the session, and the spoiled flag carries no reason. `EndBatch` therefore rolls back with a message whose cause is blank.

I want one rule for both paths: a failed put-back gives the batch up. In the batch path I set `bAbandoned` and fill `sWhy` with the edit's message followed by the put-back's, but only if `sWhy` is still empty, so the first cause wins. I also add a `Flush()` inside the put-back try, so a write that fails on its way to disk counts as a put-back failure. In the session path, `MarkSpoiled` gains an optional reason, and the session keeps only the first reason, exposed through `SpoiledWhy()`. If the session is the journal of the batch joined to this data, found with `JoinedBatch` and confirmed by comparing `pSession.get()`, that batch is abandoned too. `EndBatch` copies the session's reason into an empty `sWhy` before rolling back, so the end names the cause.

Refusing later edits belongs at the top of both run functions, before any flush or save. A new edit would be undone with the rest anyway, and one written over a half-written region only makes recovery harder. I raise the refusal through one `[[noreturn]]` helper whose wording matches what the end will say: the edits were given up, they are undone when the lock goes, and the reason, with a generic fallback when none was recorded. I could have thrown the plain original error again, but a caller would then not know the lock's end is going to undo everything.

A few edge cases need care. In `RunInSession`, `AnyBatch()` guards the lookup, so a session with no batch still refuses once spoiled, using its own reason. If a batch is found but belongs to another session, it is ignored. The reason is only set when empty, so a later failure never overwrites the real first cause. `MarkSpoiled` keeps its default argument, so existing callers still compile. Probably I should also check whether anything else reads `sWhy` and expects it empty for abandoned batches.

The test should drive logged commits under the caller's write lock, one lengthening a record and appending, one shortening and deleting. Every write should fail from each of the table's data writes in turn, once with EIO on writes alone and once with ENOSPC on writes, creates and length changes. The put-back must then fail as well. It should pin down that the end, by Unlock or by Close, reports the edits undone and never standing. After reopening, the table should read as before the commit, or as after it only where both the commit and the end said it stood. The log should agree, and no journal should be left beside the table.